Today the only way to read what a needle's value routine gives for many raw values is one frame or one routine call per value, and each is a full emulator run. Wanted: a way to sweep a needle over a whole list of raw values quickly, within an instruction limit, and still report faults as a frame does.

Session can only run a whole frame. For a needle, that ends in Host::call_value_routine_bits, which writes the source value and makes one sandbox call per raw value. To sweep a routine over thousands of inputs this way, I would pay a separate run of the emulator for every input, and that costs more than a short routine does. Host now has call_value_routine_run, built on Sandbox::call_run, so I will add Session::probe. It takes a needle index, a span of raw bits and an instruction limit. It does one run and returns the readings as doubles, using emu::value_of.

Probe has to keep the session's rules. It returns nothing once the session has ended, when raws is empty, when the needle has already failed, or when its gauge is not installed. It raises the command's all-calls budget by the limit. It wraps the run in a step so that a fault reaches on_fault, and it marks the needle failed, as a frame would, naming the raw value of the call that failed. The readings can be fewer than the raws when the limit is reached. Tests should pin the short count at the limit, the reading made before a fault, and that a failed needle is not called again. The header needs <span>.